Writing a history entry does more work than it needs to. A modification that touches one or two fields still converts every field of the record after the change into text. Then it compares every field to find the changed ones. The record digest is fed to the hasher in many small pieces, and the encoded entry probably outgrows its first buffer whenever the source's machine or file name or the field texts are long. Recording history should cost in proportion to what changed. The entries, the kept fields and the digests must stay exactly as they are now.

Today `TextsOf` turns each `FieldValue` into text inline. Text is converted from GBK, date-times are formatted and integers are printed. The entry writer calls `TextsOf` on the whole after-record, then walks both text lists and keeps the fields whose texts differ. `ValuesDigest` calls `Sha256::add` four times per field: name, a zero byte, value, a zero byte. `EncodeEntry` reserves 256 bytes plus the sync text's size. It ignores the machine, the file name and every field text it is about to append.

I am moving the per-value conversion out into its own function, `ValueText`, and declaring it in the header. That lets the writer convert only the fields that changed. For a modification, the writer can start from the before-texts and skip any field whose raw value is equal on both sides. It converts only the remaining fields, and keeps a field only when its new text differs from the old one. That last check matters. A date-time a billionth of a second off reads as the same text, and today it is not an entry change, so it must not become one. The field count has to be bounded by the smallest of the text list and the two value lists. I keep `TextsOf` as a loop over `ValueText` so both paths produce identical text.

For the digest I build the name, zero byte, value, zero byte sequence into one reserved string and hash it once. SHA-256 over the concatenation equals the incremental hash, so stored digests stay valid. The hasher's context can probably live inside the object rather than behind a heap allocation. That needs a check of its header and implementation. In `EncodeEntry` I size the reserve from the actual content: a fixed allowance for the head line and body keys, plus the source's sync, machine and file-name sizes, plus each before and after field's name and value with a few bytes for quoting.

A test should drive several modification steps on one record, both in separate writes and in a single write. It should include a step whose only change is a sub-second date-time shift. For each step, the record's texts are read back before and after. The entry must keep exactly the fields whose texts differ, and the digests must match `ValuesDigest` of the whole record on each side. The shift-only step must keep no fields.